The custom exui controls (button, label, window caption) each repeat the same small pieces of window-procedure plumbing. Each does its own repaint-on-invalidate, its own unpacking of mouse coordinates from lParam, its own mouse-leave tracking and its own text conversion. They also hold fonts and icons by raw handle, so cleanup is easy to get wrong. I'd like the shared plumbing in one place so the controls stay short and consistent.

Today the kit file only registers window classes and creates controls. The button, label and caption-bar controls each carry their own copies of the small routines: InvalidateRect with FALSE to repaint, casting LOWORD/HIWORD of lParam through short to get a signed client POINT, a TRACKMOUSEEVENT guarded by a tracking flag, and GBK-to-wide conversion of a template's text. Those copies drift apart. The button's ContainsPoint already does its own cast, and the caption bar repeats it. I'm putting the helpers next to RegisterKitClass and including wide_text.h here, so the controls can drop that include. I'm not folding them into each control's struct.

Some edge cases matter. The short cast has to stay so that coordinates to the left of or above the client area, which come in while the mouse is captured, stay negative. TrackMouseLeave must return early when tracking is already set, and it must record whether TrackMouseEvent succeeded, so WM_MOUSELEAVE handlers still clear the flag. TemplateText has to accept a null text as empty. SetTextAndRepaint invalidates after DefWindowProcW handles WM_SETTEXT, then returns that call's result. The controls also need updating: GdiObject fonts and destructors that call DestroyIcon. A test should check negative mouse points and null template text, and that a WM_SETTEXT repaints.